When the pointer moves over a still screen, the game redraws and presents the whole frame on every move, only because it draws its pointer picture into the frame. On an idle jigsaw table, hovering costs CPU time and wake-ups for nothing. The pointer picture should be shown by the window system's pointer wherever it can be, so that a move over a still frame redraws nothing. Where the window system cannot show it, the game should keep drawing the pointer into the frame as it does today.

Today the platform header only lets the game hide, show and move the system pointer. LoopTurn draws shell.images.pointer at MouseX(), MouseY() into the frame before Flip whenever the pointer is visible and no carried piece marks it. So any pointer move leaves a stale frame, and the turn has to redraw and present it. WakeFrameTimer also resumes the frame timer on every event, mouse moves included. I want a platform-level ShowPointerPicture that asks for a picture with its hot spot as the window pointer of the frame being drawn. Flip then calls a new driver hook, PresentPointer, so the pointer changes together with the frame it belongs to and not ahead of it. A frame flipped without asking shows no picture pointer, which leaves the system's own after ShowMouse.

The call returns false whenever the window system can't do it: there is no window, or the pointers are two-colour only (X11ShowsColourPointers covers X), or the hot spot lies outside the picture, or the picture is over 256 pixels a side in the window. On false the caller falls back to DrawImage. The TSystemDriver defaults refuse and do nothing, so drivers without pointers of their own keep working. The header only forward-declares TPixmap. The picture is read when it is first asked for, so a changed picture has to arrive as a new pixmap, and the SDL side can cache the cursor (a TSdlCursor handle) per pixmap. The cursor also needs the window's scale.

With the pointer off the frame, a plain move no longer has to wake the timer. The exception is when something follows the pointer, such as a carried piece or a dragged thumbnail, so NeedsTheTimer checks play.dragged and play.thumb_dragging. A benchmark should compare CPU time while hovering with the window-system pointer against the in-frame fallback, forcing the fallback by putting the hot spot outside the picture.